The simulated camera library can fail in many ways on purpose, but it cannot end the process with a C++ exception that nobody catches. So the harness's crash reports for that case go untested: an exception thrown out of the library's start call, a Visual C++ exception raised there on Windows, and one whose details the report cannot read. We need new fault modes, selectable by name like the existing ones: cpp_exception_in_start, visual_cpp_exception_in_start and visual_cpp_exception_unreadable (the last two Windows only). Each should trigger that failure inside start, so the reports for these cases can be checked.

Today `simStart` reads the settings, checks for `exit_in_start` (which calls `std::exit(2)`), and otherwise goes on to `startCapture`. No mode throws anything. I'll read the mode once into a local `mode`, keep the `exit_in_start` branch first, and add the new checks before any capture starts. That way the fault happens in a library with nothing running yet, much like `exit_in_start`. The three names go into the `Mode` enum, into `parseMode`'s table, and into the header comment that lists the faults. The comment marks the unreadable variant as Windows only.

The throwing and raising don't belong here. Raising a Visual C++ exception by hand means building an exception record with platform types, and the unreadable variant has to give the report something it cannot decode. So both go in a separate `raised_exceptions.h`, behind `simThrowCppException` and `simRaiseVisualCppException(bool unreadable)`. `simStart` only picks which one to call. After the raise I return 0 anyway. I don't count on the raise helper never returning, and the start call must still return a value if it does. The plain throw needs no return, since it leaves by unwinding. An uncaught throw probably reaches the runtime's terminate and then abort. That is likely why the crash backend is gaining a SIGABRT handler, and I should check that path actually produces a report rather than a silent exit.

The tests should run the harness once in each mode. For `visual_cpp_exception_in_start`, the report should name the fault as a Visual C++ exception thrown and never caught. For the unreadable variant, the report must still come out and still name that fault, even without the details it cannot read. For `cpp_exception_in_start`, the process should end with a crash report, not a hang or a dialog. I also need to check that an unknown mode name is still rejected as before.